Importing statements and reading back our own exports only work against one global open database. The CLI, the GUI and the tests all have to open "the" database through free functions before they can preview or apply a statement, or load a journal or masters export. That makes it impossible to work with more than one book at a time, and it hides which book an import touches. Preview, apply and own-export import should each take the book they work on explicitly, with behaviour and messages otherwise unchanged.

Today the import header declares previewStatement, previewStatementBytes, applyStatement, importOwnExport and importOwnExportBytes without any notion of which book they act on. The implementation reaches for the process-wide connection. readCodes builds its QSqlQuery on db::connection(), previewStatementBytes checks db::isOpen() and looks up the bank's name with db::scalar. The CLI wraps this in a local Book struct whose destructor calls db::closeDatabase(). So the "book" is really a global with a scope guard around it, and a caller reading the signatures cannot tell which database gets read or written.

There is a db::Book type in core/db/Book.h that already offers open, isOpen, isReadOnly, refusesWrites, connection and scalar. I'll make every preview, apply and own-export entry point in this header take a db::Book& as its first parameter, and include that header here. A Book& beats a QSqlDatabase or a connection name because the preview needs isOpen and scalar as well as a raw connection. It also beats keeping a global with a setter, which would leave the same hidden coupling in place. I pass a reference rather than a pointer because a book is always required, and a closed one is still reported through the existing "データベースが開かれていません" error path, which stays the same. The header comments that name previewStatement and applyStatement get the book mentioned, so the prose matches the signatures. The optional encoding default on importOwnExport stays last, so callers can still omit it.

Everything beneath these functions has to follow. readCodes takes the book and every query inside the import implementation goes through it. The CLI's Book becomes a subclass of db::Book that carries the program. openBook uses book.open, isReadOnly and refusesWrites, and the calls to export and import pass the book along. The export functions (journalTable, mastersTable, totalsTable) evidently also gain a book parameter in the same sweep. The GUI's import window and anything else calling these functions will need a look too, because they will no longer compile until they hand over the book they have open. I also need to confirm that applyStatement's transaction and balance recomputation run on book.connection() and not on a leftover global. Otherwise the rows and the balances could end up in different databases.

For tests, the existing import tests should just pass book() from the fixture and keep their expectations. A refused apply still writes nothing, numbering still starts from the highest plus one, and unreadable lines are still named by line. It would be worth adding a check that previewing against a Book that has not been opened returns the not-open error and does not touch any other database.